Today the serial port reports a text as done once its bytes have been written to the descriptor. On a USB adapter whose receiver holds the line back, the driver can keep kilobytes, so a text counted as sent may never actually reach the line. Close drops those bytes without waiting. This matters because the station's timer outbox treats a reported text as delivered, so lines can be lost silently.

What I want: the port reports, in send order, when a text's last byte has really left the kernel's output queue, or that it failed or was purged first. Close should give queued bytes a bounded time to drain, keep the user interface running while it waits and make the wait visible, then purge the rest and close. Lines whose departure is never confirmed should be sent again at the next start and logged.

Right now the send thread writes each block to the descriptor and posts CommMsgTextDone with the text's serial once the last block is handled. The component turns that into OnTextDone(text, leftWhole). "Left whole" only means that write() accepted every byte. queuedBytes() counts blocks held by the send thread and texts not yet cut into blocks. It says nothing about what is still in the kernel. A tty driver behind a USB adapter buffers a lot, and while the far end holds flow control that data just sits there. So OnTextDone comes far too early, and Close throws away whatever the driver still holds.

To know where a text stands I need a byte position for it. The send thread will count its own m_written and attach it, along with the open it writes for (m_opening), to the TextDone notice. Core gains a written counter and an opening counter so that a late notice from an earlier open can be told apart and ignored. On the component side, textWritten() places the text in a deque of Unleft entries holding its end offset. A QTimer polls while that deque is non-empty, and the other side sets the interval to 20 ms. Each poll asks how much of the output is still held. Every entry whose end fits within written minus held gets OnTextLeft(text, true), oldest first. A text that failed or was purged still waits in the deque with failed set, so the notices never come out of order.

The kernel has no event for "output queue drained", so I poll instead. tcdrain() would block the GUI thread or tie up the send thread. I also do not call TIOCOUTQ directly from the component. I put that behind a small OutputQueue interface with held() and discard(), with the driver as the default. A pseudo-terminal holds no queue of its own, so a test has to inject its own account of the far end, and setOutputQueue lets it do that. held() returns -1 when the device is gone, and then everything still unleft is failed through failUnleft(). queuedBytes() should add heldBytes() so its documented meaning stays true.

Close becomes a bounded wait of CloseDrainMs (3000). Meanwhile closing() is true, OnClosing(true) and OnClosing(false) bracket the wait, and events keep running so the UI and later OnTextLeft notices still arrive. When the wait ends, discard() purges the remainder, the leftover texts get OnTextLeft(false), and then the port closes. The destructor will probably take a path through close(runEvents) that does not spin the event loop, since a nested loop during destruction is risky. I also record m_closedOpening and m_closedLeft so that a notice arriving after the purge can be judged against what had actually left at that point.

Other places need changes too. The output watch should pick up closing in its status and tick on OnClosing. The station's Logic should close CommX1 explicitly in its destructor while the outbox is still alive, so lines that leave during the wait count as sent. The outbox gets a sentAgain signal for lines it resends, which the station logs. Other consumers of OnTextDone probably need a look to see whether they should move to OnTextLeft.

Tests should use a pty with a fake OutputQueue. They should check that OnTextLeft arrives only after the fake queue drains and in send order even when a middle text fails, that held() returning -1 fails everything pending, that Close waits at most CloseDrainMs before purging and reporting false for what remains, and that a TextDone from a previous open is ignored after reopening.